The NIST units test only checks that a fit's verdict holds when the response is rescaled by 1e-12 and 1e12. It never rescales the predictor. For models with rate parameters, changing the units of x changes the units of those rates and of nothing else. That is a separate way for a routine to depend on units, and it goes untested today. The test should also cover the predictor at those two scales, for each routine and from both starts.

Right now the test loops over problems_at_hand and, for each problem, over sy in {1e-12, 1e12}. It calls nist::scaled(pr0, sy, 1, pr) and skips the problem when that returns false; the comment names Roszman1, whose arc tangent has no amplitude. Then, for kLuebrn, kLuebri and kYsolve, it runs check_both_starts and compares the verdict from each start. So scaled already accepts an x factor, but the test always passes 1. Rescaling x puts the rates in different units while the amplitudes stay put. That exercises the scaling and termination logic on parameters of very different sizes, which no current case does.

I will replace the single-factor loop with a small table of (sy, sx) pairs: {1e-12,1}, {1e12,1}, {1,1e-12}, {1,1e12}. I will change one factor at a time rather than cross them, because the point is to isolate the rates from the response. The skip through scaled's return value stays. Probably scaled returns false for models whose x-scaling cannot be absorbed by the parameters, so most problems will drop out of the x cases, and the comment should say so. The SCOPED_TRACE needs the x factor as well, so a failure shows which scaling broke. The test name and the header comment should mention the predictor too. I still need to check that scaled really does handle an sx other than 1 for the rate models, and rejects the rest.